The demo and large-data seeders produce data that the books don't reflect. Seeded parties carry a hand-written running balance next to their opening balance. Seeded items get rows written straight into the stock table. Seeded invoices and bills are inserted as bare records and never posted. The deleted demo invoice is only soft-deleted. As a result, a freshly seeded tenant shows balances, stock and ledgers that disagree with what the app computes for data entered through the UI. The seeders should leave every tenant's books exactly as if the same masters and documents had been entered normally.

Right now seedTenantMasters writes each party with both opening_balance and a balance field set to the same signed amount. For each item it inserts a row per warehouse into stock with the warehouse's current_stock. seedDocuments, seedDemo and seedLarge call insert for sales invoices, POS invoices and purchase bills and stop there. Nothing in the seed path goes near the journal, the per-account running balances or the stock ledger. With the new migration, those tables hold the books in paise and in thousandths of a base unit with cost. The old stock and stock_moves tables are dropped and recreated with a different shape. So the direct stock insert is now wrong in two ways: its qty is a double rather than thousandths, and it bypasses item_costs and stock_moves entirely.

The fix is to make the seeders go through the same posting layer the app uses. The parties family now declares balance as owned, so I stop writing it and let the books derive it. Openings get posted through books::Posting. After all masters are added, I walk parties, payment methods and items and call postPartyOpening, postAccountOpening and postItemOpening, then flush once. That needs an opening date. Tenant 1 gets one at -120 days and tenant 2 at -10. Each matches the start of that tenant's seedDocuments history, so openings fall no later than any document seedDocuments posts to the same accounts. With that, the per-item stock insert loop goes, and so does the need for the item id it used.

Reading the masters back needs the same query loadMasters already has as a lambda. I'll lift it into a free function, allOf, and keep loadMasters' lambda as a thin wrapper. I could have carried bodies through add() instead. But posting from what is actually stored mirrors what the written hooks do and keeps any normalisation resources::insert applies.

For documents, postDocument needs the record id, so seedDocuments gets a small book helper. It inserts, sets doc["id"] and posts. One Posting object serves the whole run with a single flush at the end, since flush presumably recomputes the derived figures and doing that per invoice would be slow. seedLarge gets the same treatment for its possibly very large loop, with one flush at the end.

The soft-deleted demo invoice is the edge case. softDelete alone would leave its entries and stock moves live, so I follow it with unpostDocument on the same id and flush. That's a separate Posting instance after seedDocuments has already flushed, which should be fine as long as flush is idempotent over what it has touched. That's worth a look in the books code. Drafts created afterwards are not posted, which matches their being uninvoiced. Whether the migration's "rebuilt from the documents at the next start" also reposts openings is a separate concern. The seeder must not rely on it.

A test should seed the demo and check that a party's balance equals its opening amount plus posted documents. It should check that item stock per warehouse from the stock table, in thousandths, matches opening_qty minus sales plus purchases. The deleted invoice should contribute nothing. The tenant's journal should balance to zero. Seeding tenant 2 must not touch tenant 1's accounts. Running seedLarge on top must keep all of this consistent.